The shared thread-start and helper-thread budget is called WalkBudget. Yet it now governs every thread the app starts: task handles, spawn servers, parallel maps, scanner workers, measurers and thread stack caps, not just walks. The name misleads readers and should reflect what it actually limits.

In this scanner file, the parallel worker class takes helper slots with WalkBudget::takeHelper and starts threads through WalkBudget::tryStart. If a start fails, it hands the slot back with giveHelper. When it shuts down, it joins each helper and gives one slot back per helper. Other code uses the same namespace for things that are not walks: TaskHandle::start, the Spawn server thread, the bounded parallel map, runScanners, the project measurer, and the capThreadReservations call in both mains. So the name no longer fits. I am renaming the header and the namespace to ThreadBudget. I am not splitting the walk-helper accounting from the general thread starting, because both lean on the same stack cap and failure handling.

This is a pure rename with no behaviour change. Here I only swap the include, keeping the includes sorted, and update the four call sites. Each takeHelper still pairs with a giveHelper, both on a failed start and at teardown. Every other includer must move too, or the build breaks. Nothing new needs testing; the existing tests only need to compile and pass.